The D-Bus bus name, object path and interface name of the AvraneBar application service are written out as separate string literals in several places: the client, the control tool and the Qt service. They can drift apart silently. Each value should be defined once and shared by every side.

In this ctl file, objectPath and interfaceName are local constexpr literals. ServiceClient::name holds its own copy of the bus name. The Qt side spells the interface name and the object path out again with QStringLiteral. If someone edits one copy, the tool talks to a path or interface the service no longer exposes, and nothing catches it at build time. I want a single header, AvraneKit/Client/ApplicationService.h, that declares busName, objectPath and interfaceName as constexpr char pointers. Here I replace the local definitions with using-declarations, so methodCall and the other callers keep their unqualified names. I also drop a stray blank line.

On the Qt side, the values are wrapped with QString::fromLatin1. The exception is the adaptor's Q_CLASSINFO, because moc accepts only a literal there. That literal has to stay and gets a comment. A test should assert that the adaptor's "D-Bus Interface" classinfo equals applicationService::interfaceName.